The get-files and put-files entry points each build their transfer job by hand. Each one copies the owner from the instance and packs the caller's split 64-bit total in its own code. The two copies have to be kept in step by hand. A fix to one, for example in how the total is packed or what a job starts with, can easily miss the other. I want both entry points to set up a job the same way from a single place. Their behaviour should stay exactly as it is today.

Right now FS_ZGetFiles and FS_ZPutFiles each do make_unique<Job>(), set job->owner from instance->owner, and build job->total by shifting totalHigh left 32 and OR-ing in totalLow. The sequence is identical in both. The only real difference between the two is what comes after: the get path normalizes the destination argument, and the put path derives the destination from the instance directory. That makes the shared setup a natural fit for a small helper, NewJob, which takes the instance and both halves of the total. Each caller then keeps its own destination and item handling. I considered a Job constructor that takes these fields instead. But a free function next to the other file-local helpers, like SystemDirectory and WithSlash, keeps Job a plain struct and touches nothing else that might construct it.

The helper takes a const Instance& rather than a pointer. Both callers already return -1 when the instance is null before they reach job creation, so dereferencing it at that point is fine. The total stays the caller's figure. When the caller counted nothing, it passes zeros and the total is 0, and a comment on the helper should say so. The shift has to be done on a uint64_t cast of totalHigh, not on the 32-bit value, or the high half is lost. I keep that cast exactly as it is.

Behaviour should not change at all. A test should pin down that a high value of 1 and a low value of 0 give a total of 2^32 on both paths, that zero halves give 0, and that owner matches the instance on both paths.